Showing a picture on screen always makes a complete DIB copy of it, even when the picture's own pixel rows are already laid out the way a DIB wants them: bottom-up, at the DIB's bit depth and row stride, in one block on the heap or in a memory mapping. For large images this doubles the memory and costs a full copy every time a picture is displayed. I want such pictures shown straight from their existing pixels. The displayed image must stay correct after the picture's buffer is rebuilt, handed over or freed. Writing to the displayed bitmap must never change the picture. Every other layout keeps working as it does now.

Right now the only ways to get a DIB from a `CImageBuffer` are `CreateDibRect` and `CreateDib`, which calls `CreateDibRect` over the whole image. That allocates through `CreateDibForOverwrite` and converts every row into it. `CDibBitmap` always owns its bits through a `unique_ptr`, and the buffer keeps its heap pixels in a `unique_ptr<BYTE[]>`. Because of that, nothing can share the memory, and nothing would keep it alive if the buffer let it go. For a picture whose rows already match a DIB byte for byte, the copy buys nothing.

I plan to add a second entry point that lends the DIB the buffer's memory with shared ownership instead of a raw pointer. `m_heap` becomes a `shared_ptr`, and the mapping hands out a shared handle to its whole view. The DIB holds that owner and a const pointer, so `Recreate`, `TakeOver` and `Free` on the buffer cannot pull the memory out from under it. A view that borrows without owning would be simpler, but it would dangle the first time the decoder reuses its buffer. The buffer also has to stop reusing a store that is on loan, which is what the private `IsStoreShared` is for. The copy-or-not test must be strict. It needs a whole-range pointer, `dibBitCount` equal to the stored bits per pixel, bottom-up rows, no packing, and a stride equal to `DibRowBytes`. If any of these fails, or `CreateDibSharing` refuses, it falls back to `CreateDib`. A temp-file store has no such owner, so it always copies. 15-bit pixels copy because their DIB depth differs, and top-down pictures copy as well.

On the DIB side, the lent bits are read-only. The non-const `GetBits` has to copy into owned memory first and drop the lender, so a write never reaches the picture. The copy assignment needs to read through `GetBits()` rather than `m_bits`, since `m_bits` is empty while the bits are lent, and it must clear the lender. The move assignment carries the lender across, and `DeleteObject` resets it. I will pull the colour-table building into a shared helper so both paths build the palette the same way. I will split header setup out of `Allocate` as well.

The test should walk a table of layouts: heap colour, mapping colour, mapping grey, temp file, top-down, and 15-bit. For each it checks that `SharesBits` matches expectation, and that the shared pointer equals the image's bits. The shown DIB must equal `CreateDib`'s output in size, depth, palette and bytes. Copying the DIB or writing to it must unshare it and leave the image's rows unchanged. After `Recreate` zeroes the picture, and again after `TakeOver` and `Free`, the shown DIB must still read its original pixels.